When memory runs out while a conversion routine tells the caller about a failure or about its count of written files, the bad_alloc escapes the routine. The workbench then ends at once and the driver aborts. Telling should be allowed to fail quietly, and the routine should still return what it actually did.

Right now `Shown` calls `callbacks.ShowMessage(result.error())` directly. The count messages elsewhere build `std::to_string(written) + suffix` and pass it straight to `ShowMessage`. If memory runs short, whether while building that text or inside the callback, `std::bad_alloc` propagates out of the routine. The `Result`/`Status` it was about to return is lost. There is nothing sensible to tell with when memory is gone, so I want a small template in this header that takes a callable producing the text and calls `ShowMessage` on it inside a try that swallows only `bad_alloc`. I take a callable rather than a string so the allocation of the message itself happens inside the guard. For `Shown`, the lambda returns a const reference to the error, so nothing is copied.

The PBA and PPL extractors' count lines have to switch to the same helper. A test should run each routine with callbacks whose `ShowMessage` throws `bad_alloc`. It covers refused input for each format and successful PBA/PPL runs. It should check that no exception escapes, that a failure is returned exactly when the input was refused, and that the written files are still there.